Scenario files accept numbers far beyond anything the simulated server can represent. A huge wait or time, an enormous move rate, speed or vector component can overflow when converted into the engine's float and integer types, and the scenario misbehaves instead of being rejected. Such values should be refused when the scenario is read, with a message that states the allowed range. Separately, scenario authors cannot set what `status` reports for a joining player's connection. `join` should accept `ping=MS` (a whole number from 0 to 999) and `loss=PERCENT` (a whole number from 0 to 100).

Today ParseTime accepts any non-negative number. ParseVector accepts any number for each of its three components. A move directive's `rate` only has to be above zero, and `speed` and `maxspeed` only have to be zero or more. These values end up as floats, through the `static_cast<float>` in ParseVector and the speed branch, and probably as integer tick or command counts further on. A scenario that says `wait 1e300` or `velocity=1e40,0,0` therefore passes the parser and then overflows when it is converted. The speed branch also assigns the cast result even when validation fails. So a rejected value is still converted to float before the failure is reported, which is out of range for a large enough double.

I want fixed upper bounds checked at parse time, kept as named constants beside ParseNumber so every check agrees. Scenario seconds are capped at 1e7, about four months of game time and plenty for any script. Command rate is capped at 10000 per second. Anything measured in world units or degrees (coordinates, angles, velocities, speeds) is capped at 1e6 in absolute value. I could instead clamp values or check them where they are consumed. But clamping silently changes what the author wrote, and checking at consumption means the scenario fails partway through a run rather than up front. Rejecting at parse time with the range in the message is clearer.

Bounding a single `wait` is not enough, because many waits add up on the scenario clock. A `wait` therefore also has to fail if adding it would take the clock past 1e7. The directive that shares that branch only goes through ParseTime, so it already stays within the bound. In the speed branch, I assign the cast only when the value is valid and store 0 otherwise, so no out-of-range conversion happens even on the failure path. For the move errors, one helper appends a hint per key: the button names as before, the rate range, the speed range, and the X,Y,Z range for the vector keys. The generic seconds message changes from "0 or more" to "0 to 10000000".

For `join`, I add `ping` and `loss` options. Each must parse as a number, be at least 0 and at most 999 or 100 respectively, and be whole, checked by comparing to its floor. They are stored as ints on the directive, and the `Need` usage string mentions them. The Directive struct needs `ping` and `loss` members defaulting to 0. Whatever turns a join directive into a connected client must carry them through, and the `status` output must read them in place of the fixed zeros it prints now. Those parts still need a look when I wire this up.

One edge worth checking is what ParseNumber itself lets through. ParseTime's `out >= 0.0` comparison already rejects a NaN, but a `fabs(value) > MAX_VECTOR_COMPONENT` check does not. Whether non-finite input can reach these checks depends on ParseNumber, so I should confirm that.

Tests should cover both sides of each boundary. For times, 1e7 is accepted and just above it is rejected, and a sequence of waits summing past 1e7 fails on the wait that crosses the bound. Vector components of ±1e6 pass and larger ones fail. A rate of 10000 passes, while 0 and 10001 fail. Speeds pass from 0 up to 1e6. `ping=999` and `loss=100` are accepted, while 1000, 101, negative values and fractions like `ping=12.5` are rejected with the "whole number" message. The expected error texts, including the new hints, should be asserted exactly.